Processes have no real descriptor tables. The boot task's open-file table is an empty, reference-counted placeholder, and duplicating, closing and dropping tables are only stub behaviour. The open-file code should own these tables, so that descriptors can be allocated, installed, looked up and closed properly.

Today this file defines init_files with only its count set through ATOMIC_INIT(1). That works while files_struct is just a reference counter. The standin file carries its own init_files, and it fakes dup_fd, put_files_struct, exit_files, fput, sysctl_nr_open, files_init and flush_delayed_fput. Once the real descriptor-table code arrives, those stubs have to go, and files_struct probably grows well past a single counter: an fdt pointer, locks, and embedded default tables. A positional aggregate initializer with one member no longer fits that layout. So I include the fdtable header and build init_files with an immediately invoked lambda. It value-initializes the whole struct and then sets count to 1 with atomic_set. This keeps every other field zeroed, and I don't have to spell out an initializer for each one.

I still need to check whether zeroed fields are enough for the boot table. For example, the fdt pointer may have to be wired to the embedded table, either here or in the fdtable code. I also need to confirm that dynamic initialization is acceptable for a global that early boot uses. A test should allocate a descriptor, install a file and close it on a private table. It should also check that fdget returns the installed file, and that lookups on a private table cost less than on a shared one.